Bytes written into 10-bit channels (ARGB2101010, XRGB2101010) do not land on the level SDL_MapRGBA picks. Each byte should become the nearest 10-bit level, value × 1023 / 255 rounded, so that mapping, writing, blitting and converting onto every 10-bit format agree with SDL's own pixels. Reading back as the top 8 bits and the 2-bit alpha stay as they are.

Today toField widens a byte to a channel of more than 8 bits by shifting it up and repeating its top bits below. For 10 bits that is value << 2 | value >> 6. It matches the nearest level for many bytes, such as 0x10 to 0x040, 0xFF to 0x3FF and 0xFE to 0x3FB, but not all of them. 0x2B gives 0x0AC where the nearest level is 0x0AD, and 0x30 gives 0x0C0 where it is 0x0C1. Pixels we write then differ from those SDL maps itself. I am replacing the bit repetition with (value * levels + 127) / 255, where levels is (1 << bits) − 1. It uses integer arithmetic and rounds to the nearest level. It keeps 0 at 0 and 255 at the full level, and the product cannot overflow a Uint32. Reading back still takes the top 8 bits. The chosen level stays between 4·value and 4·value + 3, so every byte still reads back as itself. Channels of 8 bits or fewer still keep their top bits, so the 2-bit alpha does not change.

The test-side PixelCodec has the same repeated-bits widening, so it needs the same formula and an updated comment. The test should give the stored levels for each channel, including 0x2B → 0x0AD and 0x30 → 0x0C1. It should run over both ARGB2101010 and XRGB2101010 and check that the format without alpha reads back as opaque.